The test harness only lets a test read a line's output after the host has finished sending it. A test cannot check what was already true on disk at the moment a particular message went out. For example, it cannot check that every account in a batch of sign-ups is committed before any caller sees "Welcome, ". Tests need a way to observe output as it is sent.

Today MemoryTerminal::send only appends the bytes to the line's Screen.received buffer. Tests inspect that buffer afterward, when every hash in the batch has come back and everything has settled. A test of grouped sign-up commits needs to act at the instant the first welcome is written. It has to open the database from a separate connection and confirm that all of the group's accounts and passwords are already there. Polling the buffer after the fact would see the final state and prove nothing about ordering.

So I'll give MemoryTerminal a std::function that receives the line and the bytes. send calls it right after appending, but only if one is set. Bbs gets a watch_output setter, and a test can clear it with nullptr. The harness header then needs to include <functional>. The callback may be handed a piece of output that is only part of a message. Callers should search within each piece, as the sign-up test does for "Welcome, ". That test should count three welcomes and record no user that was missing from disk at any of them.